When the host selects a program, or hands the plug-in a saved state, the processor loads the new values. It never tells the host what those values now are. Hosts that keep their own copy of the parameters, or pass output parameters on to the controller, therefore keep showing stale values. The processor should report the values in force back to the host as output parameters after a program load or a restored state. The processor tests should confirm that report.

Today process() does two things. It applies a pending state to the core when state_pending is set, and it runs apply_changes on the input parameter changes, where a kTagPreset point loads the whole program through apply_program. Nothing is written to data.outputParameterChanges in either case, so the host hears nothing back. The controller used to cover for this by calling restartComponent(kParamValuesChanged) from inside show_program. Some hosts hold a lock while setting the program that their handling of that restart also takes, so that request is now deferred. That makes the processor's own report the reliable channel.

I plan to make apply_changes return whether a program was loaded. process() then treats that like a consumed pending state and, when either happened and output changes exist, writes one point per program tag at offset 0 carrying the current value. Reporting only on those events keeps ordinary buffers quiet. The order matters: a program goes first and edits in the same buffer win. The report has to come after all input is applied, so an edit queued alongside the program shows up as the value in force.

In the processor tests, the program-change test should run with an output collector and check that each of the ten program slots is reported with its last value. Slot 4 should carry 0.95 from the same-buffer edit, and the others the program's value. The state test should check that tag 8 is reported as 1.0 after setState. The rig's run helper needs an extra parameter for the reported changes.